The replay test that checks every answer is used, over fifty ask-and-answer cycles across a death and a resurrection in one event, runs all its cycles as a single test entry. On a busy machine that entry runs past its time limit, so the suite fails for a reason that has nothing to do with the code under test. The cycles should be split across several shorter test entries that each stay within the limit. Together they must still cover all the cycles, and each entry must start from the same game state the cycles before it would have left.

Right now the test in TargetsUpdateStateTest builds a ReplayGame from eight assassins. It then calls restate(cycle) for cycles 0 through 49 inside one TEST_F, and it checks the marks after each cycle. Each cycle reads what earlier cycles wrote, so all fifty cycles have to run, in order, before the test ends. The same loop also sits in an UpdateStateRoundTripTest test elsewhere, so both need the same treatment.

I plan to make the test value-parameterised. A small fixture class derives from TargetsUpdateStateTest and from WithParamInterface<int>. Each parameter is the first cycle of a block, and the instantiation runs over a Range from 0 to ReplayGame::kCycles in steps of kCyclesPerBlock. With 50 cycles and blocks of 10 that makes five entries. A block can't start from a fresh game. It first has to replay every earlier cycle, so ReplayGame gets restateBefore(first), which runs restate for each cycle below first without checking anything. That means the later blocks redo earlier work. The gain is that each entry runs only its own block's checks on top of that replay, which probably keeps it under the time limit.

Another option is a shorter loop, but that would drop coverage of cycles 10 to 49. So the constants and the name generator (blockName, which gives names like "cycles_10_to_19") live on ReplayGame, where both test files can share them. The early `break` on HasFailure stays inside the block. A test should pin down that the block ranges together cover 0 to kCycles-1 with no gap or overlap. That only holds while kCycles is a multiple of kCyclesPerBlock, which 50 and 10 satisfy.